Layer II decoding does two integer divisions per sample for every grouped code word (the 3-, 5- and 9-level classes), and with runtime divisors this shows up in the inner loop of the decoder. I want grouped samples unpacked without any division, so Layer II streams decode faster. The output must stay bit-for-bit identical to today's, including for code words outside the valid range. This is part of a wider effort to cut per-frame cost in the audio path.

In MPEG_DecodeLayer2, when kGrouped[cls] is set, the decoder reads kClassBits[cls] bits and splits the word into three codes with a loop of code % levels and code /= levels, where levels comes from kLevels[cls] at run time. Because the divisor is not a compile-time constant, the compiler cannot turn it into a multiply. So every grouped triple costs three modulos and three divisions.

I plan to precompute the three codes for every possible code word of each grouped class: 32 entries for 3 levels, 128 for 5 and 1024 for 9. The tables get filled in MPEG_BuildLayer2Tables next to g_scale and the step and offset tables. Decoding then becomes a single indexed load. A small pointer array indexed by class lets the hot loop stay branch-free, with a null entry at index 2, which is probably the ungrouped 7-level class. I prefer this to a switch with constant divisors per class, which would still leave multiply sequences and a branch. The tables come to only a few kilobytes. I still need to check that kGrouped is set only for classes 0, 1 and 3, and that their kClassBits match the table sizes. Otherwise the lookup goes out of bounds or hits the null entry.

The tables cover every bit pattern, not just the valid ones (27, 125 and 729). The fill uses the same modulo-and-divide sequence, so out-of-range words split exactly as before, with the high part dropped. A test should compare each table entry against the division for every word, and check that decoded PCM from Layer II streams is unchanged. The tables must also be built before the first decode, which MPEG_BuildLayer2Tables probably already guarantees.